At start-up a hand pointer file that holds no usable picture is still taken as the hand cursor. The same goes for a skin file that Qt cannot parse, which is still applied. A folder, pipe or device sitting at either path is treated as a file. Bad files like these should be rejected at start-up and reported through the usual step handling. The scripted test UI needs to support the same checks so tests can cover them.

Today StartUp::run checks only that the path exists. For the skin it calls fs.pathExists; for HAND-M.CUR it calls PathExists. Then it sets handCursorFile without ever loading the picture. A broken cursor file goes unnoticed, and a pipe at the skin path could block the start. So I want a strict regular-file check, FileExistsStrict, and the UserInteraction interface gets loadPointerPicture, which throws InvalidPicture when the file holds no picture. It is called inside step 106 before handCursorFile is set, so GuardedRoutine reports the failure and the field stays unset. The Qt side probes with QPixmap. I would rather surface the problem through the UI interface than have StartUp read image bytes itself.

ScriptedUi implements every pure virtual, so it must gain the override as well. I give it a brokenPicture string, and loadPointerPicture throws only for that exact path. Tests should then pin down two things: with brokenPicture set to the hand path, handCursorFile stays empty and an error is reported; with any other path, handCursorFile is set.